The shipping report command line does not behave like the window run under the host. It never sets the session's company the way the host does, so the company, logo and permissions can differ from what the window would use. A user who may see several companies is not asked to pick one. Number options also accept text such as "22.6", "2.3e1", "nan", "inf" or " 23" and quietly turn it into a number. The command should refuse values its boxes would not hold, require a company when the choice is ambiguous, and print the logo.

Today the command logs in and opens the window without setting the database's current company first. The host does set it before it opens the window, and the window's company, the logo and the permissions all follow that setting. So a command run and a window run can disagree. I will add a step right after login. It reads the user's companies through the window's own Q_Empresa statement. If --empresa is given, it must be in that list. Without --empresa, the user's only company is used. If the user may see no company, or several, the command stops with a late usage error, which lists the names when there are several. The chosen company is then set through PKG_ZARNO.SET_EMPRESA. I prefer this to the existing chooseCompany on the window, because the session has to be right before the window opens, not patched afterwards.

The numbers are the second problem. The current number() helper relies on QString::toDouble. That accepts decimals, exponents, nan and inf, and probably surrounding blanks too. The result is a value the box would round, zero or never hold. I will replace it with a whole-number check: digits only, at most 15 so a double holds the value exactly, and a leading minus only where the box accepts one. NumberAsText boxes such as the production order are read by the run as text, so they get digits only with no sign. --empresa gets the same rule. A negative load list stays allowed, because its box takes one. It then just reaches the "no shipped items" message with exit code 3.

The tests need the most care. The default test user, ZARNO, may see four companies, so every existing case without --empresa would now fail at the company step with exit 2 instead of reaching its own error. I have to add "--empresa", "1" to those cases so each one still checks what it claims to. One new case deliberately leaves --empresa out for ZARNO. It pins the exact message, with all four padded company names joined by "; ". The number cases pin the exact texts: "not a whole number" for the signed boxes and "not a whole number of digits only" for --op and --empresa, with the bad value quoted. That quoting makes the blank in " 23" visible.

To cover the only-company path, run() will take a user argument that defaults to ZARNO. BEATRIZ may see companies 1 and 3. For that test I delete her row for company 3 on the session, run the command, and put the row back before any assertion. That order matters: a failing assertion must not leave the demo database changed for later tests. The check reads EMPRESA from the explain JSON params and expects 1.

For the logo, I will write a real PDF for company 1 and list the images on its first page with pdfimages. pdfimages prints a two-line heading, so at least three lines means one image is there. This depends on pdfimages being installed where the tests run, which still needs a look.

I also want to pin that a long --linhas list is bound whole, with one parameter per code. With 7000 codes from 10000 to 16999, the explain params should hold exactly 7000 LINHA_ keys, and LINHA_7000 should be 16999. That guards against the list being cut or folded into fewer binds.